Several places, this mount-table snapshot among them, each carry their own copy of the loop that reads a file descriptor to its end while retrying interrupted reads. The copies differ in buffer size and in how they report errors. Reading a descriptor to the end should behave the same everywhere and be written once.

Right now CMountWatch::Snapshot rewinds m_fd with lseek and runs its own read loop into a 16384-byte buffer. It retries on EINTR and appends what it gets to text. It sets read to true only when the loop ends on a zero-byte read, and on anything else it falls back to CMountTable::Read(m_path). The same loop appears with small changes in ReadText and in another reader that uses an 8192-byte buffer and clears m_readable on error. WriteAllToDescriptor sits in the atomic-file code even though it has nothing to do with atomic saves. I plan to move both read and write helpers into FileOperation and declare them in its header. ReadAllFromDescriptor returns true at end of file and false on a read error, and anything already read stays appended to the string.

Snapshot keeps the meaning it has today. Success means the loop reached EOF, and a read error still leads to the path-based fallback. One thing I should note: the error-path fallback now starts with partial text already in the string, but since it rereads the file by path, that partial text is not used. Snapshot needs an include of FileOperation.h, and AtomicFile.cpp no longer needs cstddef in its header. The test should check input larger than one buffer arriving in pieces through a pipe, check that earlier contents of the string are kept, and check that both helpers return false on a directory descriptor.